The handle wrappers in this header are written twice. One class template covers handles whose "none" value is null: modules, plain handles, local memory and hooks. File and find handles use INVALID_HANDLE_VALUE for "none", so they have a second class that copies the same move, release and reset logic line for line. Any fix to one copy has to be remembered in the other. I want a single owning class behind all six wrappers, with a small per-kind closer for each. The wrapper names and their behaviour must stay the same, so callers keep working unchanged.

Today UniqueResource takes three template parameters: the handle type, the empty value as a non-type parameter, and a closer functor. Five small closer structs wrap FreeLibrary, CloseHandle, FindClose, LocalFree and UnhookWindowsHookEx. The null-empty aliases use this template. UniqueFile and UniqueFind cannot, because the empty value has to be a constant expression and INVALID_HANDLE_VALUE is not one, as the existing comment says. So there is UniqueInvalidHandle, a full copy of the class with INVALID_HANDLE_VALUE written in wherever Empty appears.

The cause is the non-type parameter itself. I could try to make INVALID_HANDLE_VALUE usable at compile time, but it is a pointer made from an integer, and that cast is not allowed in a constant expression. So that route is closed. Instead I move the empty value behind a function. UniqueResource takes one Traits type that supplies Handle, a static Empty() and a static Close(). Every place that compared against Empty, or used it as a default, now calls Traits::Empty(). That covers operator bool, release, reset's default argument and its comparison, and the member initialiser. A function can return INVALID_HANDLE_VALUE at run time, so one template covers both families.

For the traits I need only two shapes: null-empty and invalid-empty. Each takes the closing API as a function-pointer template parameter of type BOOL(WINAPI*)(Handle). That removes all five closer structs. FreeLibrary, CloseHandle, FindClose and UnhookWindowsHookEx already fit that signature. LocalFree does not, because it returns HLOCAL. It needs a small inline WINAPI adapter that returns BOOL, and the result is ignored anyway. Keeping WINAPI on the adapter matters on 32-bit, where the calling convention is part of the pointer type. I still need to confirm that the compiler accepts the address of these imported system functions as a template argument. If it balks, the closers would have to become structs again.

On edge cases, behaviour should not drift. reset still swaps first and closes the old value only if it differs from empty. release still hands the handle back without closing it. get still returns the raw handle. A UniqueFile holding nullptr counts as owning something, as before. The wrappers were only ever meant to hold valid handles, so I keep that rule and do not add a check for it. Close is noexcept and only calls a C API, so the noexcept on reset and on the destructor path still holds. I also need a look at the move constructor and move assignment above these lines: they must go through release and reset and not name Empty directly.

The six alias names stay as they are, so most callers should compile untouched. Anything that names ModuleCloser, HandleCloser, FindCloser, LocalCloser, HookCloser or UniqueInvalidHandle directly would break and probably needs a look across the project. Code that spelled out the three-argument UniqueResource form would break too.

Tests should pin down a few things for each alias. A default-constructed wrapper is false, and for UniqueFile and UniqueFind get() returns INVALID_HANDLE_VALUE, not nullptr. reset with a real handle closes the previous one. release leaves the handle open and the wrapper empty. Moving transfers ownership so the handle is closed exactly once. One concrete check is that a released file handle can still be closed by hand without failing. Another is that a find handle is ended with FindClose, not CloseHandle.